The scene scripts for the bandit raids and Rene's gentleman scenes open with bare integers as seen-flag IDs: 326, 328, 329, 361, 362 and 363. Nothing in the code says which scene a number belongs to. That makes the numbers easy to mistype or reuse, and hard to cross-check against the rest of the game's seen-flag bookkeeping. Every SceneOpening in this file should name its seen-flag ID by what the scene is, in the same style the ending, old-man and flame-wolf scene files are moving to. Scene behaviour, order and seen-mark handling must stay exactly as they are.

Each scene sequence in this file begins with SceneOpening and a raw integer. kBanditRaid1 uses 326, kThankYou uses 328 and kBanditRaid4 uses 329. The three gentleman scenes use 361, 362 and 363. kGentleman1 and kGentleman3 also pass SeenMark::First and some nested opening steps, such as Music, ChangeBackdrop and Wait, inside the SceneOpening call. kGentleman2 passes only the number, and its music and backdrop steps follow afterwards. The numbers are probably indices into a seen-scene table, and a reader has no way to tell what 328 means without looking it up elsewhere.

The other scene files are being converted the same way. The old-man scenes use names like SeenScr27xxPrincessAndOldMan1, the flame-wolf scenes use SeenScr28xxFlameWolfRaid1, and the ending lead-in uses SeenScr7070EndingLeadIn. So I will use that naming scheme here too. Putting a local constexpr int in this file would tie the meaning to one file again, and the point is a shared, named set of IDs.

Picking the right names matters more than the mechanical swap. 326 is the first bandit raid, so SeenScr25xxBanditRaid1, and 329 is SeenScr25xxBanditRaid4. 328 belongs to the thank-you scene, which serves both the second and third raids, so SeenScr2510BanditRaidTwoAndThree fits it. 361 to 363 become SeenScr25xxPrincessAndGentleman1 through 3. I'll keep the mixed "25xx" and "2510" prefixes as the scheme already has them, even though their exact meaning is unclear to me, rather than invent a new convention.

Edge cases come from the different SceneOpening overloads. The SeenMark::First forms must keep the mark and all the nested steps exactly as they are, with only the ID argument swapped. kGentleman2 stays the single-argument form. I have to check that the named constants have a type every overload accepts. If they are enumerators of a scoped enum, a plain-int overload would stop matching. A plain enum or int constants keep the calls compiling unchanged.

Outside this file, I need to confirm that all six names are declared wherever the other SeenScr constants live. Each one has to hold exactly the integer it replaces: 326, 328, 329, 361, 362 and 363. I should also make sure none of them collides with an ID already used by another scene, such as the old-man range that uses 358 to 360. A quick search for other bare uses of these six numbers would catch any call site that still uses the literal.

For testing, the scene behaviour must not change at all, so the check is about values. A static_assert, or a unit test, should pin each new constant to its old integer. That way a later renumbering of the shared list cannot quietly change which seen flag a scene sets. If there is a test that records which seen IDs a scene sequence emits, running the bandit and gentleman sequences through it and comparing against the old numbers would confirm the change is purely a renaming.